Committing a transaction far larger than the cache is slow and wasteful. Parked copies are read back to be checked and may be read back or parked again later in the same commit. Each parked copy should be read back at most once during the commit, and none parked again, while damaged copies are still refused.

Right now `CheckBlocksBeforeCommit` calls `Validate(newest->boCacheBlock->Block())` for every non-discarded newest image. `Block()` maps a parked image back, so the pre-commit check pulls every parked copy into memory at once, well over the budget. `TnxReadOnlyBlock::Commit` then validates again and forces a map with `(void)boCacheBlock->Block()` before the flush. Copies are probably pushed out again in between, which means more parking writes and more reads.

My plan is to check an image in `CheckedEvict` while it is still mapped, just before it is parked, and record the result in a `cbChecked` flag on the cache block. `NeedsCheck()` then skips a stored image that passed. If the check fails, the flag stays false, so the commit reads the image back and refuses it. `MapBack` clears the flag, so a copy damaged after it comes back is checked again. I prefer this to simply moving the check later, because it keeps the refusal before anything changes.

Some images still need reading back, so the loop calls `TrimIfOverBudget()` every 64 checks to keep memory bounded. `Commit` should use `NeedsCheck()` too. The flush has to map a parked image back itself, under the padlock.

Tests should cover two things. First, a big commit makes no parking writes and at most one read per parked copy plus block 0. Second, a damaged block number gets `nxErrCorruptFile` in all three cases: damaged in memory, damaged then parked, and parked then damaged.